Today the plug-in editor reached through the VST3 interface always works at its base size. On a high-DPI display, or when a host asks for a content scale, the face stays small. A host that draws the editor into its own pixel buffer, or sends pointer events to it, has no way to ask for a larger rendering. The editor should report, draw and take input at the display scale the host gives, so that clicks and drags land on the control that is drawn under them at any scale.

Right now `getEditorSize` returns `editor->Width()` and `Height()`, which are the unscaled face size. `drawInto` rejects any buffer that does not match that size. `pointer` passes the host's x and y straight to `HandleMouseDown` and the other handlers. Once the editor can draw at a factor, all three disagree with it. The host would be told one size, `DrawBitmap` would produce a bigger bitmap, and a pointer in window pixels would hit the wrong control.

The editor now has `ScaledWidth`/`ScaledHeight` and `FacePoint`, which maps a window pixel onto the face. I use the scaled sizes for both the size report and the buffer check in `drawInto`. In `pointer` I map x and y through `FacePoint` once, before the switch, so every event kind gets the face coordinate. I could scale coordinates by hand here, but that would duplicate the rounding rules. The window side already pushes all input through `FacePoint`, and this path should match it.

I also need a way for this interface to set the scale. A new `setEditorScale(double)` routes to the window side's `SetHostScale`, just as the view's `setContentScaleFactor` does. A NaN factor is rejected with `kInvalidArgument`, checked by `factor == factor`. Other values pass through `IEditorScale(factor).Factor()`, which clamps them. Tests should cover that a scaled buffer size is accepted while the base size is refused once scaled. They should also check that a pointer at scaled coordinates hits the control drawn there, and that NaN leaves the scale unchanged.